The batch path, filterSamples, computes every row and then copies it back out of the filter's internal state with a second pass over memory, one row at a time. For wide or long batches this extra copy is needless work on the hot path. The filter should write each accepted row's smoothed values straight to the caller's output while computing them. The results must stay identical: refused rows still show the unchanged state, and rows that trigger a reset still show the post-reset values. Odd channel counts must not write past the end of a row.

Today smoothRow advances the clock and runs the vectorised smoothChannels, which stores each pair of lanes into the state arrays inside lanes_. filterSamples then copies channels doubles from lanes_.data() into the row of smoothed, whatever the outcome. For an accepted row, that copy reads back values that the inner loop has only just held in registers. Most rows in a batch are accepted, so this costs a full extra pass per row.

I plan to thread an optional double* out from filterSamples through smoothRow into the member and free smoothChannels. Where it is set, each computed result pair is also stored to the caller's row. filterValues passes nullptr, so the single-sample path keeps doing only what it does now. I considered writing results only to out and skipping the state store, but the state is the filter's memory for the next sample, so both stores are needed. The second store is cheap because the values are already in registers.

The lane count is padded up to a multiple of LANES_PER_VECTOR, but a caller's row holds exactly channels values. So the store to out cannot reuse storeLanes blindly on the last pair. I will add a small helper. It does a full-width store when first + LANES_PER_VECTOR fits within channels, and otherwise writes only the existing lanes one by one. The other subtle case is failure. smoothRow can refuse a timestamp before touching anything. It can also compute non-finite results, reset, and presumably report failure. In the second case out already holds the bad results. So on !ok, filterSamples still copies lanes_ into the row: that is unchanged state for a refusal and zeros after a reset. The [[unlikely]] hint fits this, and the declarations in the header need the extra parameter too.

A test should check that filterSamples matches, row by row, a loop of filterValues followed by getFilteredValues. It should use an odd channel count to exercise the tail lanes, a row with an out-of-range or non-advancing timestamp, and a row with a NaN or infinite value forcing a reset. It should also confirm the accepted flags and that nothing beyond the last channel of a row is written.